The test PDF builder has grown surface it doesn't need. It offers an option to write the page tree's kids as dictionaries directly inside /Kids rather than as references, and it publishes a rectangle-to-array helper in its header. It also carries a one-line wrapper around qpdf's dictionary constructor. The builder should cover only the common structures tests need. Anything unusual should be built by the test itself on the builder's qpdf document with qpdf's own calls. That keeps the builder small and makes odd file shapes visible in the tests that rely on them.

The builder currently keeps an m_directPages flag that makePagesDirect() sets. In bytes(), just before the QPDFWriter is set up, it walks /Root /Pages /Kids and replaces each item with a shallowCopy. The comment explains why this happens last: qpdf turns direct kids into references when it walks the page tree. That special case lives in the writer path only to serve whichever tests want a malformed page tree. I would rather such a test reach into pdf() and do the same shallow-copy replacement itself, in the open. The header's opening comment already says broken files are damaged by the test in plain sight, and this falls in the same category. I'll add a sentence there saying that structures the builder doesn't cover are made on pdf() with qpdf's own calls. Then the flag, its member, the method and its header comment all go.

PDFRect is defined in the testsupport namespace outside the anonymous namespace and declared in the header, so other test code can call it. I'll move it into the anonymous namespace near the top, keep its "[x0 y0 x1 y1]" comment, and drop the header declaration. addPage still uses it for the crop box, and probably for other boxes too. NameDictionary only forwards to QPDFObjectHandle::newDictionary with the same map, so the /Font, /XObject and /ColorSpace entries will call newDictionary directly. Their output stays the same.

Removing the public declarations means callers elsewhere will no longer compile. Every test that calls makePagesDirect() or PDFRect needs to be found and rewritten. A test that wants direct kids has to produce them after the pages are added, but the ordering concern in the old comment still needs a look. If bytes() or QPDFWriter itself walks the page tree, direct kids could be turned back into references before output, so the test may need to damage the written bytes instead. Callers of PDFRect can use QPDFObjectHandle::newFromRectangle. The include reshuffle in the fixtures file is cosmetic.

For tests, the existing suites should still build and pass. Any test that used direct kids must check that the file it reads really has dictionaries inline in /Kids, not references. Otherwise its premise silently disappears and it passes without exercising the odd case.